The text-terminal port of the show needs to behave like a proper full-screen program. Today it handles only the basics: Escape, Ctrl+C, SIGTERM and SIGHUP. The wanted outcome is a terminal port that:

- fits whatever window it gets: centred when the window is bigger, two rows per line when it is smaller, and a notice naming the size needed when it is too small;
- reads real key releases where the terminal offers them;
- still finds the keyboard when standard input is redirected;
- survives Ctrl+Z;
- refuses a TERM it cannot drive;
- always gives the terminal back as found.

The windowed port should end on the same signals in the same way, and ask its start-up question on the terminal when it cannot show a dialog.

At present the terminal platform is a thin shell. Nearly every call (`tickCount`, `keyState`, `sleepMs`, `waitUntilAfter`, `ask`, `notify`, `presenter`) is forwarded to a `TerminalSession` it owns. `restore()` and `pendingSignal()` are plain members that only the terminal port has. The header's own comment lists the ways out as Escape, Ctrl+C, SIGTERM, SIGHUP and errors. Nothing there speaks of window size, suspend, faults or an unusable TERM. `makeTerminalPlatform` cannot fail in a way the caller hears about.

The features I want all live in the same place: raw input parsing, key tracking with release reports, the frame encoder, terminal modes, the start-up probe and the resize/resume repaint. Splitting them between a forwarding platform and a session only doubles the surface. So I am folding the session into `TerminalPlatform` itself and making it its own `Presenter`, so that `presenter()` returns `*this`. Its parts become direct members: `TtyDevice`, `InputParser`, `KeyTracker`, `FrameEncoder` and `TerminalModes`. The state learned from the probe sits beside them. I am keeping those fields public so tests can inspect them.

The end-of-show contract also has to be shared with the window port, which so far ends only on a close request. Rather than copy `restore`/`pendingSignal` into each port, I am introducing a common live-platform base. It declares both as pure virtuals: one signal watcher, Escape reading down while a signal is pending, and exit with 128 plus the signal number. The window platform then installs the shared `SignalWatch` in its constructor, uninstalls it in its destructor, and treats a pending signal like `closeRequested`. `pendingSignal()` on the terminal checks its own `endSignal` first, then the watch, so a window that asks its question on the terminal is still cut off by a signal.

There are several edge cases:

- **Ticks:** these are monotonic milliseconds truncated to 32 bits, so waits must compare by difference to survive the wrap.
- **Sleeping:** `sleepMs` pumps input at least every 20 ms and returns early once a signal is pending.
- **Abrupt exit:** an `atexit` hook restores whichever session is live, since the process may leave without running destructors.
- **Faults:** a fault handler can only write pre-armed bytes and reset termios, so I state in the header what it will and will not undo.
- **Key releases:** without kitty release reports, a key has to read as down for a fixed 100 ms after each press or repeat.
- **Colour:** the `COLORTERM` check is case-insensitive on "truecolor" and "24bit".

Several other things must change alongside. `makeTerminalPlatform` for the live terminal gains an error string and returns nullptr when TERM is missing, unknown or "dumb", or when no terminal can be read. Its callers need a look to report that message. A free `askOnTerminal` gives the window port a terminal prompt, answering `None` when there is no terminal. The window side also gains a helper that silences standard error while SDL probes displays. The tmux test helper needs to accept other positional arguments and another TERM.

Tests should pin down a few behaviours:

- the terminal's modes are given back after the show in a live tmux pane;
- an unusable TERM is refused with a message rather than guessed at;
- the size-notice, compact and full fits switch at the right sizes;
- a pending signal makes Escape read down and cuts `sleepMs` short;
- `restore()` is idempotent and prints held-back notices only after the screen is given back.